Keyboard users often cannot see where they are. After Alt is pressed and released, the menu bar takes the keys, but the menu they are on does not look highlighted. An empty list box, an empty grid and a directory tree show no focus at all. A list with a chosen row looks the same with and without the focus. After the entry dialog refuses a key and its message box is answered, the field the box names should have the focus with its text selected, but it does not. Every control with the focus should look plainly different, and the focus should land where the model put it.

There are three separate gaps. The first is in `MenuBarStyle`. It already forces `SH_MenuBar_AltKeyNavigation`, so Alt alone hands the keys to the menu bar. The style draws a menu bar item as highlighted only when it is sunken, which means open. An item that is merely selected by the keys therefore looks like any other item. I will override `drawControl` for `CE_MenuBarItem`. When the item is `State_Selected` and the menu bar widget itself has the focus, I will draw a copy of the option with `State_Sunken` added. The focus condition keeps mouse hover drawn exactly as the style draws it now.

The second gap is the lists. `GridWidget::paintEvent` already draws a dotted frame in `HighlightedText` around the current cell or row. It returns early when `currentIndex()` is invalid, so an empty grid shows nothing. `KeyList` draws no frame at all. It relies on Qt's own focus drawing, and that evidently does not show on an empty list or on a row the model highlighted. I will factor the painter code into one `DrawFocusFrame` helper. It takes the viewport, a rectangle and a flag for whether the frame sits on the highlight, which picks `HighlightedText` or `Text`. The helper shrinks the rectangle by (0,0,-1,-1). The grid's own adjustment becomes (1,1,-1,-1), so the current cell's frame keeps its old geometry of (1,1,-2,-2). When there is no valid index, the grid frames its viewport inset by one pixel, drawn in `Text`.

In `KeyList`, the frame goes on `visualItemRect` of the current item. With no item, it goes on a first-row rectangle one font line plus two pixels high across the viewport. To decide whether that row is on the highlight, I check `isSelected()` and also whether the item's background equals the palette's highlight. The mirror probably paints the model's selection as a background rather than as a Qt selection, so checking only `isSelected()` would draw dark text on a dark row. The frame depends on focus, so `focusInEvent` and `focusOutEvent` must update the viewport, as the grid already does. The directory tree probably comes through `KeyList` too, since that class's comment names it, but I should check.

The third gap is in `Renderer::ApplyFocus`. It returns unless the form's widget `isActiveWindow()`. While a message box is up, the form behind it is not active. The model's move of the focus to the named field is then dropped, and `focus_shown` stays stale. Probably nothing redraws the form afterwards to retry the move. I will require only `isVisible()`. Calling `setFocus` on a widget in an inactive window records it as that window's focus widget, and Qt restores it when the window is activated again, which happens when the box closes. Hidden windows are still skipped. I need to confirm that selecting the field's text still happens along that path. The "once" rule, compared against `focus_shown`, still protects the operator's own focus during traffic.

Tests should pin down each of these. The focus-drawing test should add an empty grid, an empty list, a list with row 0 chosen and a directory tree. Its comparison should become a count of plainly contrasting pixels, at least 20 at a threshold of 60, rather than any differing row. That way a faint highlight change does not pass as a focus frame. `Contrasting` then needs a threshold parameter and a shared home in displaytest, and the window test should take its copy from there. A new window test should drive the entry dialog through a refused Return, a typed token, Tab and another refusal. After the box is answered, it should expect Qt's focus widget and the model's active control to both be `TokenEdit`, with its text selected.